The line budget that rations repeated log lines per time window sits inside the link's peer-text logging header, and its window length quietly defaults to the link's summary window. It should become a standalone logging piece whose every owner states its window explicitly, including the fuzz harness.

Today LineBudget is declared beside CutForLog. Its constructor takes a windowMs that defaults to kSummaryWindowMs, a constant from the link limits. That keeps the budget tied to link code even though its logic is generic: Take counts costs against perWindow, Flush summarises a window that has ended (or the clock set back), and Close writes what is open once. I am moving it into its own logging header and dropping the default, so the logging layer no longer depends on link constants. The peer-log header will include the new header, so its existing users keep compiling.

Without the default, every construction has to pass the window. That covers ControllerLink's six budgets, the receiver tests, the stream feeder, and this fuzzer's badData, which now passes kSummaryWindowMs. Behaviour must not change. The window test moves with the class and should still pin three lines taken then counted, no summary one millisecond early, a single summary, and Close writing once.